The paint command's timing output always reports "threads": 1, and its own --threads option is parsed and stored but never affects anything. Composition should run on as many threads as asked for, by default one per core, with --threads N taken anywhere on the command line. The timing JSON should report the thread count that was actually used, so benchmark numbers mean what they claim.

Today the paint command keeps a threads field in PaintCommandOptions, parses --threads into it with a range of 1 to 256, and then ignores it. The repeat branch prints "\"threads\": 1" as a literal. The pixel work is getting a process-wide thread count from layers/ParallelBands.h, with setThreadCount and threadCount. The top-level run now takes "--threads N" out of the argument list before any command sees it, checks the same 1 to 256 range, and calls setThreadCount. Once that happens, a per-command copy of the option is a second source of truth. It would also never see --threads at all, because the argument is already gone. So I drop the field and its parse branch rather than try to wire them through.

The JSON line then prints threadCount(), which reports what the composition actually ran with, including the default of one per core when no option is given. That only needs the ParallelBands.h include. A test should run paint with --repeat and check that "threads" matches a given --threads value, whether that comes before or after the command name. It should also check that omitting --threads reports a count of at least 1.